The in-memory map model still mirrors the data files' narrow 16-bit fields. District polygons are clamped to 0..65535, while the address placer stops at 32767. Street codes and counts are int16, and the street-code index skips only negative codes. A map built from larger data, or read from a malformed file, can overflow or be silently truncated. The model's counts, codes and whole-metre coordinates should be 32-bit, with one shared coordinate cap and one shared street-code cap. A code outside that cap should be reported as unindexable rather than sized into the index.

The helper that builds a district polygon rounds each point and clamps it to 0..65535, casting to uint16_t. It stores the district and pointCount as int16_t, and seeds its bounds at 65535. indexStreetCodes takes the largest int16 streetCode, sizes streetCodeIndex from it, and counts only negative codes as unindexable. These widths follow the file fields rather than anything the program needs, and they disagree with each other. The building code stops address points at 32767, yet districts clamp at 65535. Now that the records in map_data.h move to int32_t, with MetrePoint replacing MapPoint16, these helpers have to follow.

I'll take the caps from mapdata/limits.h instead of scattering literals. The rounding-and-clamping moves into a small inline helper, wholeMetres, which clamps to 0..kMaxCoordinate. Both district points and, probably, other writers can share it. Widening alone would make things worse in indexStreetCodes. With int32 codes, a hostile 2^31 would make assign() allocate gigabytes. So the maximum is taken only over codes that pass indexableStreetCode (0..kMaxStreetCode), and anything outside is counted and skipped. I expose indexableStreetCode in the header because the searches build their own street indexes and should apply the same test; those call sites still need a look. The return value's meaning changes from "negative" to "outside the range", so the comment and callers that report it should be checked.

Edge cases: points beyond kMaxCoordinate and negative points both clamp. Consecutive duplicates are still dropped after clamping, so two distinct out-of-range points can collapse into one. The lo bounds start at kMaxCoordinate. Tests should pin several things: a polygon with coordinates past the cap is clamped and deduplicated, with bounds within range. A street name with code kMaxStreetCode + 1 or INT32_MAX is counted, and the index stays sized by the largest valid code. Code 0 and kMaxStreetCode themselves are indexed.